When a figure's parts are exported to a transfer file, a column that the engine stores as bytes is not carried properly. If those bytes are UTF-8 text, they should go into the file as text. If they are real binary data, such as a picture, the part should be refused with a clear message. A text line cannot give binary data back, so it should never be quietly mangled.

Today TransferWriter offers addPlainUtf8, which appends plain UTF-8 and returns false for anything else, and addText, which takes a QString. A value the engine holds as bytes has no path of its own. It probably falls through to the generic text conversion, so binary content would arrive as noise that cannot be read back. I am adding addBytes, which runs the bytes through a stateless QStringDecoder for UTF-8. If the decoder reports an error, I call refusePart with a message that gives the byte count. Either way the decoded text goes to appendValue, the same way addText hands text over.

I decode rather than reuse addPlainUtf8 because valid UTF-8 that is not "plain" still has to go through the normal text escaping. I still need to check that refusePart really stops the part, so that whatever appendValue writes after a refusal is never kept. The caller needs a Bytes case that sends the value to addBytes. Part naming should also skip a name column that holds bytes. Tests should cover three cases: a UTF-8 byte value that round-trips, invalid bytes that are refused with the message, and an empty byte value.